The layout code keeps re-declaring the same small numeric helpers in each file: a "replace NaN or infinity with zero" guard, a "near enough to zero" test with a 1e-9 tolerance, and the page-inch conversion factor of 1200. Page layout, vertical gap handling, the horizontal view, measure layout and system layout each carry their own copy under their own name, or write it out inline. These copies can drift apart. I want one shared definition used everywhere, so every layout module treats non-finite values, tiny values and page sizes the same way. Layout output must not change.

In the page layout file, the anonymous namespace holds `plFinite`, which returns its argument when `std::isfinite` holds and 0.0 otherwise. It also holds `plIsZero`, which tests `std::abs(v) <= PL_EPS` with `PL_EPS` at 1e-9, and `PL_INCH` at 1200.0. These are used throughout: system heights and spacer gaps are sanitised, the page bbox is built from `Sid::pageWidth` and `Sid::pageHeight` times `PL_INCH`, page positions are guarded in `getNextPage`, `restHeight` is clamped in `layoutPage`, and `distributeStaves` uses `plIsZero` to end its gap-raising and fill passes. Other files repeat the same thing as `vgFinite`/`vgIsZero`/`VG_EPS`, `shvFinite` with a literal 1200.0, `SL_NULL`, and inline `std::isfinite(x) ? x : 0.0` or `std::abs(...) <= 1e-9` in measure layout.

The problem is duplication, not a wrong result. Each copy has the same semantics today, but nothing keeps them aligned. If someone changes one tolerance, the vertical gap code and the stave distribution in the page layout file could disagree about whether a step is zero. They depend on each other: `VerticalGapData::addSpacing` returns the step that `distributeStaves` then tests. The horizontal view writing 1200.0 as a bare literal is the worst case, because nothing ties it to the page view's conversion.

I plan to use a single shared layout header in the rendering namespace. It will provide a finite-or-zero guard, a near-zero test and a units-per-inch constant. Each file will include it and call those in place of its local helpers. Another option is to keep the file-local names and only point them at one tolerance constant. That still leaves a wrapper in every file to read past. Putting the helpers into the existing style or geometry code would also work, but these are layout-only conventions, and a small rendering header keeps them next to their users. `PL_MAX_PASSES`, `kOneLineStaffDepth` and the other file-specific constants stay local, because they are policy for that file, not shared arithmetic.

For this to change nothing, the shared versions must match exactly. The near-zero test must take the absolute value, use 1e-9, and compare with less-or-equal rather than strict less. Otherwise `isFixedHeight` or the phase-1 loop in `distributeStaves` could stop one pass earlier or later. The guard must map NaN and both infinities to 0.0 and leave negatives alone. The order in `layoutPage` matters too: `restHeight` is sanitised first and then clamped with `std::max(..., 0.0)`, so a NaN still ends as 0.0. The units constant has to be 1200.0, so page bboxes from both the page view and the horizontal view keep their size.

Beyond this file, the vertical gap data, horizontal view layout, measure layout and system layout all need the include and the same replacements. In system layout, `SL_NULL` and `kQuarterSpace` are also being dropped from the local namespace. I still need to check that nothing in that file uses them afterwards, or that an equivalent now comes from the shared header. Otherwise the file will not build. I should also grep for any remaining inline `1e-9` or `1200.0` in the layout code.

A test should pin down equivalence. A page's bbox width and height should equal the style inch values times 1200. A style value or position that is NaN or infinite should come out as zero. The near-zero test should accept exactly ±1e-9 and reject a value just above it. A score whose staves are spread by `distributeStaves` should yield the same staff and system positions before and after the change.